When the device answers a relay status request with fewer bytes than there are relays, the decoder fills in the missing relays itself. A two-byte answer comes out as four relays, with the zero fill read as "on". A short answer should update only the relays it actually reports. Relays it leaves out should keep their last known state, or stay unknown if never reported, and the update should not be announced as a full relay status.

Today a relay status (code 1) with too few bytes is not treated as partial. A two-byte answer turns into four relays, and the padding is read as "on". That overwrites real state with invented values. Anything listening for `relaysUpdated` also treats it as a full relay list. I think the cleaner rule is that each byte present describes one relay, in order from index 1, and nothing past the last byte is touched. Inventing defaults for the missing relays is the thing that goes wrong, so I won't do it.

Two cases pin this down. First, a status already holding four relays set to 1 receives `{0x00, 0x00}`. The result should report `relaysUpdated` as false. The list should still have four entries, with relays 1 and 2 now 0 and relays 3 and 4 still 1. Second, a fresh `CQuillmereDeviceStatus` receives a single byte. It should end up with exactly one relay, with `GetIndex()` equal to 1, and should not create entries for relays it has never heard about.

This also changes what "incomplete" means for code 1. The parameterised `ResponseDecoderIncomplete` suite currently uses a 3-byte code-1 payload as the case that must change nothing and raise nothing. Under the new rule, three bytes is a valid partial update, so the only truly empty relay answer is zero bytes, and that entry moves to `IncompleteCase{1, 0}`. The other codes keep their lengths. I still need to check whether other users of `relaysUpdated` expect it to fire on partial answers.